The main window's tabs keep track of the current employee only through the text of their read-only ID boxes (Tab1ID through Tab7ID and Tab9ID). Every handler reads a box to learn which employee it works on, and writes a box to change it. As a result, the program's state lives in display widgets, lookups go by object-name strings, and a missing box is caught only by an assertion. The current employee should become real state that the tabs share. The boxes should only show it, and tests should still be able to choose an employee by typing into a box.

Right now Workspace keeps a QHash from object name to QLineEdit. Its idBox(n) builds the string "Tab%1ID" and asserts the lookup succeeded. currentEmployee() returns Tab1ID's text, and setIds writes the given ID into each numbered box. Handlers such as DisciplineTab read Tab7ID->text() straight from the widget for their queries and panels. So the box text is the only copy of the state, and anything that changes the widget changes the program.

I plan to add a CurrentEmployee QObject that Workspace owns. It holds nine copies of the ID, numbered to match the boxes, with copy 1 as the current employee, and it emits changed() whenever one moves. Workspace will expose it through employee(). currentEmployee() and setIds will become thin forwards to it. The hash will be keyed by number, and registerIdBox will take that number. registering fills the box from its copy and connects changed() so the box stays up to date. Because tests pick an employee by writing into a box, I also connect textChanged back into setId for that copy. Without that link, those tests would lose their way to set the employee. Feedback between the two connections ends on its own, because setText with unchanged text does not emit textChanged again. I keep idBox because tests and other callers probably still need the widget. A numeric lookup drops the string formatting, and a missing number returns null instead of asserting.

Callers need updating. makeIdBox will take a number. DisciplineTab will read idOn(7) instead of Tab7ID's text, and it will write copy 7 through setIds rather than setText. The Employee tab's Label40 can follow the displayed status that the class holds. Tests should check that a box reflects setId, that typing into a box updates its copy, and that a handler reads the copy even when nothing has touched its box.